The catalogue message numbers, such as 332 for "常数错", are hard-coded as local integer constants in each source file that reports them. The same number is repeated across files with nothing keeping the copies in agreement. Each catalogue text should be named once, in a shared place, so that every reporter cites it the same way.

Today this file includes core/asm/messages.h and defines its own kMessageBadNumber = 332, with a comment naming it as the catalogue's "常数错". GiveValue passes that constant to MessageText when ParseNumber fails on a High or Carry value. The UMS reader repeats the same pattern with its own local block of numbers: 332, 336, 341 and 342. So a catalogue index is written out in two places. A typo in one copy would quietly show the wrong text. I am not keeping per-file constants next to each caller. Instead I switch to named entries in core/text/messages.h and use msg::kBadNumber. The header moves out of the assembler directory because these texts are probably shared beyond the assembler.

Every file that includes the old messages.h has to move over. The reader is the other one I know of, and it switches to msg::kBadNumber, msg::kBadCharacter, msg::kExtraText and msg::kMissingComma. Anything else still needs a look. Behaviour must not change, so msg::kBadNumber has to resolve to the same catalogue entry as 332. A test should check that a bad number after High or Carry still produces the "常数错" text at the value's column.